Free functions in the grid widgets code are named in PascalCase, for example FoldCase, FoldCaseInPlace, DateTimeKey and the local parsing helpers. Methods such as FilterExpr::parse, DataGridModel::cellText and setSearchText already use lowerCamelCase. Next to each other, the two styles look like types and functions mixed, and newcomers cannot tell which one to follow. The free functions in the filter code, their declarations in the header, their callers in the grid model and the tests should be renamed to lowerCamelCase. Behaviour must stay exactly the same.

The filter source file has anonymous-namespace helpers ParseNumber, ParseMoment and ParseDay. It also has three exported functions, FoldCaseInPlace, FoldCase and DateTimeKey, declared in the header inside vorlan::widgets. FilterExpr::parse calls all of them except FoldCaseInPlace to fill m_text, m_number, m_dayStart and m_moment. Member functions in the same code are lowerCamelCase, so the free functions are the odd ones out. There is no functional bug here; this is a naming convention fix, so I am changing only the names.

I'm renaming every one to lowerCamelCase: parseNumber, parseMoment, parseDay, foldCaseInPlace, foldCase and dateTimeKey. The bodies stay identical. That includes the comma-to-dot replacement, the date format lists, the fast-path-then-toCaseFolded fallback and the kMsecsPerDay arithmetic. I could keep deprecated PascalCase aliases for the exported three to soften the change. But these are project-internal names, and aliases would just keep both styles alive. A full rename that the compiler checks is cleaner, because any caller I miss fails to link or compile rather than behaving differently.

The rename reaches beyond this file. The header declarations of foldCase, foldCaseInPlace and dateTimeKey change in step. The grid model's setSearchText calls foldCase, and its anonymous helper becomes errorText. The same pass covers the sibling files, which have formatCellValue, datePatternToQt, encodeColumnLayout/decodeColumnLayout, textRanks, appendUtf8, appendNumber, threeByteCode, isSurrogate, showFolded and db::isIntegerType. Comments that mention the old names, like the one above the in-place folding test, need updating too. I'll grep the project for the old spellings afterwards, because other callers probably exist that I haven't opened yet. Anonymous-namespace helpers can't clash across files. For the exported names, I need to check that nothing else in vorlan::widgets already uses the new lowerCamelCase spelling.

The existing tests are the right guard, and they need only the call-site renames. GridFilter.Expressions and RowsByKeyAsEachKeyMatches build their day keys with dateTimeKey. FastFoldingMatchesFullCaseFolding compares foldCase against toCaseFolded. The layout round-trip test exercises encode/decode. If they all pass unchanged in substance, the rename preserved behaviour. I'm not adding new assertions, since nothing observable is meant to change.